When the system refuses a rename (a read-only folder, an immutable file), the user today gets no clear account of it. Those items are lumped in with the ones the rules left alone, and after a run the main window says nothing about what happened. I'd like two things. First, items the system refused should be named with the system's reason in one message after the run, with a cap so a big failure doesn't flood the screen. Second, the main window should show a short count of the last run or undo: how many items were renamed, unchanged or left alone, or how many an undo restored.

Right now the editor's endRun passes every skipped item in report.skipped to batch::LeftAloneMessage and shows the result as a warning. If nothing was renamed and the journal didn't fail, it also shows kNothingRenamedMessage. That treats an item the rules gave no name and an item the OS refused (status Refused, reason something like "Permission denied") the same way. The refusals disappear into the left-alone text, and once the editor hides, the main window keeps no record of the run. Undo works the same way: the list refreshes, but nothing reports how many names came back.

My plan is a small ui::RunSummary helper that does the text work. OfRun formats the counts as "Renamed: N (numbered: M), unchanged: U, left alone: L". OfUndo gives "Undo restored: N". RefusedItems picks out only the Refused entries and builds a header, "The system refused to rename K item(s):". Under the header go up to kListed lines of the form "filename: reason", then "... and X more" if there are more. I'm putting the refusals in their own message and not extending LeftAloneMessage because that text is shared with the command line, which should stay as it is. Refusals also need filtering out of the left-alone list, so a refused item isn't named twice.

In endRun I emit a runReported signal carrying OfRun(report.counts), plus a runStarting signal from startRun. The main window probably connects these to a new permanent status-bar label, showRunSummary. undoRuns sets that label directly from outcome.replay. Before calling LeftAloneMessage, the left-alone list drops anything Refused. If nothing was renamed, the journal-failed case still returns early. Otherwise the nothing-renamed information message gets the refused block appended after a blank line, so the user sees one dialog and not two. If some items were renamed, the refused block comes as a warning after the item notes, before the editor hides. The status summary counts a refused item as left alone, which matches what the counts already record.

Edge cases. A list with no refused items must give an empty string, so no stray header appears. The limit applies only to the listed lines; the header shows the full total. A left-alone item that comes before the refused ones must not take one of the listed slots. Filenames are shown bare in the listing, and the system's reason text goes through unchanged.

The test for the helper builds one LeftAlone item followed by 25 Refused ones. It checks that the line count is header plus kListed plus the tail, that the header says 25, that the first listed line is "f0: Permission denied", and that the tail reads "... and 5 more". It also checks that a list holding only the left-alone item gives empty text.

The full-run test for replace-then-undo then checks the status text after the run ("Renamed: 2 (numbered: 0), unchanged: 1, left alone: 0") and after the undo ("Undo restored: 2"). For a real refusal, the nothing-renamed test makes a.txt immutable with chattr +i, and skips if the file system can't do that. It runs an operation that renames the file and then clears the flag. It expects exactly one message: it starts with the nothing-renamed words, contains "The system refused to rename 1 item(s):\na.txt: ", and includes strerror(EPERM). The status bar should read left alone: 1, and the file should still exist.